Today the main window does nothing with a reader's shelf once a connection is checked. The Reader view does not list the titles the reader holds, including ones bought elsewhere, and the kept categories are never sent. Wanted: every connection fills the Reader view from the reader's title list, and the kept categories go to the reader once its titles have been dealt with. The view's commands stay off while the reader is busy.

ReaderWindowLink is the main window's side of the reader. It learns the reader on each connection, asks whether to read its titles, fetches the title list into the library, and ends the title reading. Nothing in it drives the Reader view. So I am giving the link a ReaderShelfSide member, built from the worker and the prompts next to portLink_, and attaching it to the window and the document. It gets callbacks for whether the reader is checked and ready, the reader id, the reader record, and setBusy.

The shelf has to follow connections. The link tells it when a reader is learned and when the reader goes, which counts as connection 0. It passes each fetched title list on, even one the library could not take whole. The kept categories must not compete with the title question or reading, so I add a private keepCategories step. It sends only when the reader is checked and ready, no reading is running, and titlesAskedFor_ equals the current connection. I call it when reading ends and after every connect-state change, so a reader that was busy gets the categories once it is free. Tests should check that the view shows every title the reader holds, and that copying the missing titles home works, with markups, in one job that can be cancelled.